Printing the established-timings list on the EDID base block page runs the printf-style formatter again for every set timing, even though only the label changes from line to line. The aim is to build these lines with less repeated formatting work while keeping the output text exactly as it is.

In AppendEstablishedList, each timing that is set and has a non-empty label is written with Format("  %s\r\n", label.c_str()). So vsnprintf parses the same format string on every iteration just to put two fixed spaces before the label and CRLF after it. Other report paths are getting the same treatment. In those paths the fixed parts of a line are split out once and reused, and only the varying text is joined in.

I will use FormatHoles on Format("  %s\r\n", kTextHole) once and keep the result in a function-local static. Each line then becomes kLine[0] + label + kLine[1]. I am relying on FormatHoles returning the text before the hole and the text after it as elements 0 and 1. I still need to confirm that in its definition, along with how it behaves when a label itself contains the hole marker.

One edge case is a label holding '%'. The old code passed the label as an argument, so it was never parsed as a format either way, and nothing changes there. The skip of empty labels and the trailing NOTE line stay as they are. A test should check that the page text is byte-identical before and after for both timing sets.